Resource loading errors always pop up a message box and then end the process with exit code 1. A rehearsal needs to reload the show's resources inside a running program, so a bad resource list or a missing file must not kill it. There, errors should be gathered and handed back to the caller, and the load should stop with a catchable failure. The live show should behave exactly as it does now.

Right now showFormatted sizes the text with vsnprintf and passes it straight to platform::showMessageBox. If the length comes back negative it shows the raw format string instead. failWithError then calls platform::exitProcess(1). DataController's constructor relies on this, so a constructed controller holds every resource. That guarantee is fine for the live show. A rehearsal's reload needs to survive errors, though. I'll add an RAII ErrorCollector that sets a file-local pointer and saves the previous one in outer_, so collectors nest and restore cleanly on unwind. Both message paths go through one deliver() function. It calls the collector's keep() when a collector is set, and falls back to the message box otherwise.

In failWithError I throw LoadFailed only while a collector is alive, and leave exitProcess(1) for the normal case. A bool return would force every caller in DataController to unwind by hand. The throw unwinds partly built objects for me. The DataController header comment needs a note about this. Tests should pin down three things: messages are kept, not shown, under a collector; LoadFailed is thrown; and the outer collector comes back after the inner one is destroyed.